URLs whose port is above 65535 currently fail to parse at all, so their host never reaches the host lists or the direct-link bypass rules. Such a URL still names its host and should match like any other. Callers also need a shared http/https scheme check.

Today parseUrl reads the port text with std::from_chars into an unsigned value and returns std::nullopt when the value exceeds 65535 or does not parse. It then stores the result as a std::uint16_t. That means a URL like one with an oversized port disappears entirely: no components, no host, no bypass forms, no host-list match. RFC 3986 allows any run of digits in a port, so I want to keep the port as text instead of rejecting it. I'll store it as a string_view of the digits with leading zeros stripped. A port of all zeros keeps a single "0". This keeps ":080" and ":80" equal in the recomposed forms without any numeric range limit.

Consumers have to follow. recomposedUrl appends the text instead of calling std::to_string, and the prefix form in bypassFormsOf does the same. Since the scheme test is now needed in more than one place, I'm adding hasHttpScheme, which lower-cases the scheme. I'm also splitting bypassFormsOf to accept parsed components.

Tests should pin down several cases: a port like 99999 still yielding its host, leading zeros collapsing, "000" becoming "0", and uppercase HTTP being accepted.